The history menu code still uses the old naming scheme. Types carry a leading T (THistoryMenu, TQorFormatter), members carry an F prefix, functions and methods start with a capital letter, and locals and parameters are capitalised. The rest of the codebase is moving to one convention: plain type names, camelCase functions, members and locals, and an m_ prefix for data members. This file should be brought in line with that convention. The point is that callers and tests read the same across files. Behaviour must not change: the same menu items, captions, data values and clear-confirmation flow.

This file does three things. It has a free function that pushes a value onto the front of a history vector and drops the last value once the vector exceeds HistoryLimit. It has an overload that does the same for the global Preferences history. It also defines the history menu class. On aboutToShow the menu rebuilds itself. It adds a separator with data -9999 and a "&Clear List" action with data -1. Then it inserts one action per history value ahead of those, captioned "&N) " followed by the formatted value, so the newest value sits at the top. Each entry's trigger calls the value callback. Clear asks for confirmation before it empties the list. The logic is fine. The problem is only that the names follow the old style while the surrounding project is switching over.

The rename set follows from what the neighbouring code now expects. The tests call pushHistoryValue, construct a HistoryMenu from a Formatter, and reach floatSettings().setShowThousands. They also assign menu.onValue, call buildHistoryMenu, and read Preferences.historyValues. So in this file the class becomes HistoryMenu and the formatter type becomes Formatter. The stored reference FFormatter becomes m_formatter. The methods become buildHistoryMenu, mruClick and mruClearClick. The callback becomes onValue, the formatter call becomes extendedToStr, and the message helper becomes confirmMsg. Constants such as HistoryLimit keep their capitalised form, and so does the global Preferences object. The object name "HistoryPM" and every user-visible string stay exactly as they are.

I rename rather than add aliases or thin wrappers under the old names. Keeping both spellings would defeat the purpose of one convention. It would also leave two names for the same function, which the tests would never exercise. Because the change is mechanical and spans several files, it has to land together with the header for this class, the formatter and settings classes, the preferences struct, and the message dialog helpers. Those still need checking, to confirm their declarations use exactly these new names. Any other callers of pushHistoryValue or the old class name need updating too, or the build breaks.

The edge cases worth preserving are all in the loop. The index is cast from size_t to int. Each new item is inserted before actions().at(index), which keeps the items in order above the separator. The lambda captures index by value. mruClick still rejects negative or out-of-range indices before it reads the vector. None of that should move. The only layout change is a line wrap on the long QAction construction.

The tests already describe the behaviour I need to keep, now spelled in the new names. Eleven pushes keep the ten newest, in order 11 down to 2, and an over-long hand-edited list shrinks by exactly one. The captions come out as "&0) 1,234.5#0", "&1) -2#1", "&2) 0.25#2", "-#-9999" and "&Clear List#-1". Triggering the second item delivers -2. An emptied history leaves only the separator and Clear. The clear action empties the list only when the user confirms. If these pass unchanged apart from the renames, the refactor has kept behaviour intact.